In the import preview, choosing a different text encoding does nothing when the delimiter, header and columns stay as detected. The cards are still read in the detected encoding, so the user's choice is silently ignored. The encoding picked in the preview should always be the one used.

When the deck title is edited, the status line reports the bytes left using counted(n, "byte", "bytes") from counted.h, and the same helper builds the other card and byte counts. While fixing the preview, I am also changing this helper. It probably moves into wordimport.h, so the import code can share it. It now takes whole phrases with a %1 placeholder for the number, not bare nouns. I still need to check that its new home is right. This file then includes wordimport.h in place of counted.h, and the title handler passes "%1 byte" and "%1 bytes". Every caller has to switch in the same step, or its message would lose the number. These include the card-bytes status, the count text, copy, cut and the import messages.

The encoding bug itself is in importFrom. It re-reads the file only when the chosen options differ from the detected ones, but the check compares only the delimiter, the header and the two columns. Adding a charset comparison against Detect forces a re-read whenever an encoding is picked. A test should import a UTF-8 file containing "Straße", pick Windows-1252 in the preview, and expect the garbled text. That result proves the choice was applied.